The window-placement helpers are declared with capitalised names such as ReadWindowPosition and WriteWindowGeometry. That clashes with the lower-camel-case style the rest of the code is moving to. The four functions should follow that convention, so call sites read consistently across the codebase.

The header declares four free functions in namespace tesselvane: ReadWindowPosition, WriteWindowPosition, ReadWindowGeometry and WriteWindowGeometry. They read and write Top/Left/Width/Height through RegIni. The surrounding code is being moved to lowerCamelCase: RunGuarded becomes runGuarded, Batch::Commit becomes commit, and member fields drop their trailing underscore. These helpers still use the old PascalCase. I rename the four declarations and leave their signatures untouched. I'm not adding compatibility aliases, because mixing both spellings is exactly what I'm trying to get rid of.

Behaviour does not change. The parameter types, defaults and the INI keys the implementation writes all stay the same, so settings that are already stored keep loading. The implementation file has to follow the rename, including the internal call from readWindowGeometry to readWindowPosition and the one from writeWindowGeometry to writeWindowPosition. Every dialog that calls these, such as TfrmJump and TfrmTask, probably needs updating too. A clean build is the main check. A round-trip test that writes a geometry and reads it back would confirm the same keys are still used.